The whole-program test in which a modem vanishes mid-session always runs exactly three unplug rounds. That is enough for CI, but it cannot be stretched into a long soak run by hand to catch problems that only build up over many losses, such as a thread that keeps spinning after a port disappears. I want to be able to set the round count from the environment, with the default staying at three. I also want the test to report how much CPU the program used during the rounds and during a short idle period afterwards.

Right now the test opens COM3, grabs the main window and loops a fixed three times. Each round clicks the operator-list button so the modem keeps answering, kills the modem, and checks that the program recovers. After the loop it checks that no "Application Error" window is open and that `program_` has not exited, then closes the main window and expects a zero exit code. Nothing in that flow can reveal a leaked busy thread. The program stays alive and responsive and the exit is clean, so a worker that spins forever after a loss goes unnoticed.

I'll read the round count from a `DORU_UNPLUG_ROUNDS` environment variable through `std::getenv` and `std::atoi`, which needs `<cstdlib>`. It falls back to 3 when the variable is unset, non-numeric or not positive, so CI behaves as it does now. I'd rather not make the CPU measurement an assertion. CPU time depends on the machine, and a hard threshold would be flaky. So I only print it, and a person doing a long run reads it. To take the figure I'll read `/proc/<pid>/stat` for `program_` through the existing `Slurp` helper and add fields 14 and 15, utime and stime, then divide by `sysconf(_SC_CLK_TCK)`. Field 2 is the command name in parentheses and could in theory contain spaces, which would shift the indices. The program's name is known and has none, so splitting on whitespace is acceptable here.

I sample once before the loop and once after the crash and exit checks, then sleep five seconds and sample again. The printed line gives the CPU used over the rounds and the CPU used in the five idle seconds. That idle figure is the one that should stay near zero. After that the window is closed and the exit code checked as before.